In the sheet preview shown before importing products, the columns after the first are capped at about a sixth of the grid's width. A long column title, or a long value, is cut off. Every column should open wide enough to show its title and contents whole. The grid can scroll sideways to fit them.

In showSheet, each column gets a needed width, the larger of sizeHintForColumn and the header's sectionSizeHint, measured with a resize precision of 5000 rows. Column 0, the names, gets at least a sixth of the viewport less five pixels and grows to its needed width. Every other column is clamped between 40 and max(width, 40). So a title or figure wider than a sixth of the grid is truncated, even though the header hint already reports the full title width.

The fix is to drop the upper bound for those columns and keep only the 40-pixel floor, so short numeric columns still stay narrow. Because needed already includes the header hint, titles come out whole. The cost is a wider grid that scrolls horizontally, which already happens for the names column. A test should check that a column with a long title gets a section size at least its header hint, and that a one-character column still gets 40.